On Postgres, looking up a column by name on a cursor rescans every column name with a folded-name comparison whenever the exact match fails. Row-reading code asks for the same names again and again, so this rescan repeats on every row. Once a folded lookup has succeeded, later lookups of the same name should return straight away, with the same results as today.

ColumnIndex first tries the column names the way it does now. The part of that loop before the Postgres branch is cut short, but I expect it to be an exact match. If that fails and the engine is kPostgres, it walks names and calls IsFoldedName against each one until one matches. Nothing is remembered afterwards. A caller that reads a column like "UserId" on every row therefore pays the full folded scan on every row. ColumnIndex is const, but mState is a pointer to Cursor::State, so I can add a small vector of (requested name, index) pairs there. I check it before the folded scan and append to it when the scan finds a match. I'm using a vector with a linear search instead of a map because a cursor asks for only a few distinct names, and it also avoids building a hash over wstring_view.

Failed lookups are not stored, so the existing not-found path keeps working as it does now. I still need to look at whether mState can be reset for a new statement, which is probably when row is rebound. If it can, folded has to be cleared at the same point so cached indices don't outlive their column set. Tests should confirm that a folded name resolves to the same index on the first and the second call. They should also confirm that after rebinding to a different column layout, the lookup gives the new index and not the cached one.